The logic that asks the window manager to set a window's outer size is written twice. OuterGeometry::keep uses a local lambda, and OuterGeometry::askBack spells out two long ternaries that do the same thing. Both should use one shared piece of logic: ask only for the width and height that differ from what the window already has. Behaviour must not change.

Today, keep() defines a lambda named differing. It returns the wanted value as a std::optional<int> when it is not equal to the current value, and nullopt when it is. keep() passes the two results to setOuterSize, so only the changed dimensions are asked for. askBack() does the same thing against m_holdFor, but writes the comparison out inline once for the width and once for the height. If the rule ever changes, for example to treat some tolerance as equal, someone has to change it in two places and keep them in step. I'll move the helper into the anonymous namespace next to sizeOf and isFrame as a free function, ifOther(have, want), and call it from both places. A lambda local to keep() can't be reached from askBack(). A member function would also work, but it would suggest the helper needs the object's state, and it doesn't.

Behaviour stays the same. Equal values still give nullopt, different ones still give the wanted value, and both methods keep their early returns. The header may need <optional> included, but it probably already has it, since the lambda used std::optional. I'll check. No test needs changing. Any existing test of keep() and askBack() should still pass, confirming that only the differing dimension is requested and that an unchanged size asks for nothing.